Several receipt and income screens refuse input or grey out buttons without saying why. In the register of issued receipts the validity column shows a raw stored value, a cancelled receipt does not stand out, and Print and Cancel simply go grey on one with no explanation. The columns are also cramped into a fixed width. On the income-between-dates screen the search button disables on a bad date with no message. The receipt issue form names the refused character but not what is accepted. Each screen should show plainly what is wrong and what to type instead.

Right now `fieldsChanged` in the receipt issue window walks the description, recipient and fund. For each character it tests against a local allowed set of `'-.,()/` and `check_chars`. It needs a nested loop with two breaks to stop at the first bad one, and its message names the character and the field but not what would be accepted. The same per-character test now lives in the shared helpers as `refusedCharacter`, with an optional extra allowed set. It sits next to `characterRefusal`, which adds a "why" clause. So I fold the loop into one call per field and pass the allowed punctuation through. The hint lists letters, numbers, spaces and that punctuation, so the refusal text matches the rule.

The receipt register shows `EGKYRH` as it comes from the data, probably as True/False. `applyButtonRule` disables Print and Cancel when that value reads "False", and nothing on screen says why. I give the column a formatter. It shows «Ναι» or «Όχι», paints the cancelled case red and adds a tooltip saying the receipt is cancelled. The validity test now appears in both the formatter and `applyButtonRule`, so I pull it into one small `isValidReceipt` function in an anonymous namespace rather than copy the `!= "False"` comparison. Only the exact text "False" counts as cancelled, so any other value, including an empty one, still reads as valid, just as the button rule treats it today. Beside the buttons I add a note that names the receipt number and says it can be neither printed nor cancelled again. It is cleared on a valid row. `applyButtonRule` still returns early when there are no rows or no current row, so the note, like the buttons, keeps whatever it last showed. That matches the existing comment and I leave it alone.

On layout, the list currently has a fixed minimum size of 860 by 300 and the text columns have no widths, so they squeeze. I give the name, surname, recipient, description and fund columns explicit widths. I keep only the minimum height and let `fitWidthToColumns` size the width from those columns. Nothing is typed in this grid, so I also make it a tab stop, letting the arrow keys move through the receipts once it has focus.

The income-between-dates window calls `enableWhileClean` with just the button and the two date fields. That helper now takes a note label and a reason, and it names the offending field by its caption, so every caller has to change. In this window I add a word-wrapped refusal label on its own grid row above the buttons, which moves the button row down by one. I pass `DateCriterionRule` as the reason, the same constant the child search dates tab uses, so the wording stays consistent across screens. The other callers, the child search and the expense report, are being updated alongside. Any caller still using the old two-argument form needs a look, since it will no longer compile.

I considered keeping a local loop in `fieldsChanged`. But then the receipt form would drift from the other screens in both the test and the message format, and the shared helper already takes the extra allowed characters.

Tests should pin down several things. A cancelled receipt row shows «Όχι» in red with the tooltip, and a valid one shows «Ναι» with neither. Selecting a cancelled receipt fills the note with its number and disables both buttons, and moving to a valid one clears the note and enables them. Typing a refused character in a date on the income window names that field and the date rule, and disables search. The receipt issue refusal includes the list of accepted characters, and the allowed punctuation is still accepted.